Error reporting takes its severity as a bare number, and call sites disagree about it. The same kind of ordinary command failure, such as "file not found" (100100), is reported with 0 in some places and 1 in others, and nothing at the call site says what either value means. An out-of-memory failure while decoding a picture is treated like any other bad argument. I want every ordinary command failure, including all of the layer command's checks, to report at one consistent, readable level. Out-of-memory should be reported as the condition that ends the run.

Every ReportErrorAt call in HandleLayer passes a literal 0 as the level. This covers an existing folder given a file, a missing key, missing width or height, an unknown layer without a file, width or height without a file, and a frame index outside 0 to frameCount − 1. Elsewhere the picture loaders and decoders pass 1 for failures of the same kind, and PreloadFile passes 0 for 100100 while LoadLayerImage passes 1 for it. Nothing in the code explains the split. It probably reflects whoever wrote each site rather than any real difference in severity, and an integer gives the reader no way to check.

I plan to make the level a named enumeration, ErrorLevel, and pass it explicitly everywhere. Adding a comment or a constant for 0 and 1 would also work, but the bare int would still accept anything, and the two existing meanings would stay mixed up. Once the parameter has a proper type, any call site I miss shows up at compile time instead of silently keeping its old number. This file only needs its 0s turned into ErrorLevel::Command. Every check here is a user-facing argument or state problem that fails the command, and none of them should end the run.

The conversion has to reach every caller: the BMP, GIF and JPEG decoders, DecodePicture's PSD and unknown-kind cases, the path refusal helper, mask-size mismatch in DrawChild, HandleVarInfo, HandleLayerGet's store helpers, and the file and preload code. Most become ErrorLevel::Command. The one real exception is 104030, out of memory, which the GIF and JPEG decoders will report as ErrorLevel::Ends. The decoders' follow-up 100215 and 100210 reports stay at command level. I still need to check how ReportErrorAt and its consumers behave when an Ends report comes first and is immediately followed by a Command report.

Behaviour that is not about the level must not move. The early return when commandOptions[0] is 0 and no file is given still reports nothing. The fail() paths and the -1 returns keep their current shape. The frame check still stores the new frameIndex before testing the range. Tests should pin down that each HandleLayer failure reports its specific number at command level with the same arguments as before, including frame and frameCount − 1. They should also cover that a forced allocation failure in the JPEG or GIF decoder reports 104030 at the ending level.